Save results travel as an optional message, so a cancelled save cannot be told apart from a failed one except by comparing against a special string or passing a separate flag. Each caller also has to add its own "failed" prefix. Direct and Convert saves should report done, cancelled or failed in one shared way, so callers word the outcome consistently.

Today ConvertSave emits finished with a std::optional<QString>: nullopt means success, otherwise it is the whole message to show. Direct Save hands back a bare reason that the caller puts after "Save failed: ". writeMp3Cut signals a stop through the mp3CutCancelled() sentinel string. The window's saveFinished takes a separate cancelled bool. As a result, HeadlessCut builds its prefixes by hand and differently for each kind of save. I want one outcome value, from core/save_outcome.h, that is done, cancelled or failed with a reason. ConvertSave's signal and its private finish should carry that value, and a small fail(reason) helper keeps the encoder and probe error paths short. Wording then moves to the caller, which passes SaveKind into outcomeMessage.

Everything that connects to finished or calls writeMp3Cut has to follow: HeadlessCut, the window, the timing tool and the mp3 cut tests. A failed placeTarget should become a failure through SaveOutcome::from. Since DirectSave emits across threads, the new type probably needs a look as a queued-signal metatype. Tests should pin down that a stopped cut reports isCancelled rather than a failure string, and that reason() comes back without a prefix.